Converting CP932 text to UTF-8 always builds a fresh string. This costs too much on hot paths such as rendering lines and building messages, where the caller already has a buffer. Callers need a way to convert into their own buffer, with a known worst-case size, and the result must match byte for byte what the existing UTF-8 conversion produces. Callers also need a way to recognise a valid second byte of a double-byte character.

Today the header offers Cp932ToUtf16 and Cp932ToUtf8. Both return owned strings, so every call allocates. For lead bytes there is IsSjisLeadByte (0x81–0x9F, 0xE0–0xFC), and SjisCharLength reports 1 for a lead byte at the very end. There is no public check for the trailing byte. Code that walks CP932 bytes, as a direct converter must, needs to know when a lead byte really pairs with the next byte and when it stands alone. Examples of standing alone are a lead byte followed by a line end or a digit, which should be treated the same way as when a body is read. So I am adding a constexpr trail test, 0x40–0xFC excluding 0x7F. I am also adding a raw-buffer converter, Cp932ToUtf8Into, which writes into caller memory and returns the length. I considered an overload taking a std::string&, but a plain pointer also works for stack buffers.

Sizing comes from Utf8Room: three UTF-8 bytes per input byte plus 8 slack. This covers a single byte that maps to a 3-byte U+FFFD, and a BMP character from two bytes. I am updating the Cp932ToUtf8 comment to promise the same output as going through UTF-16, and Cp932ToUtf8Into must keep that promise too. Tests should compare the two paths on invalid bytes, a lone lead byte at the end, a lead byte followed by 0x7F or a control byte, and a lead byte at 0xFC. They should also check that the returned length never exceeds Utf8Room.